A FIFO sitting where a state, settings or log file belongs can still hang us. Reading already refuses one, but WriteFile and AppendFile open it in blocking mode. They sit in open() until a reader turns up, so a hook hangs until its client gives up. Every whole-file call should fail at once on a FIFO, whether or not anything holds the other end. Devices such as /dev/null must keep working.

Right now ReadFileCapped opens with O_NONBLOCK, checks with fstat, refuses a FIFO with kNotRegular, and clears the non-blocking flag again for anything else that is not a regular file. WriteFile and AppendFile call plain open(). A write-only open of a FIFO with no reader blocks. With a reader present the open succeeds, and the data goes into the pipe instead of a file. I'll move the read path's logic into one helper that takes the flags and mode, and have all three calls use it. That is better than copying the fstat dance into each writer. On the write side there is one extra case. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and I want that reported as kNotRegular too, not as a raw errno. When a reader exists the open succeeds, and the S_ISFIFO check refuses it. O_NOCTTY goes on the writers as well. Other spots that open logs directly, the detached spawn's stdout and the daemon autostart log probe, probably need the same non-blocking treatment, and I'll look at them.

The test should mkfifo in a temp dir. It should check that ReadFile and WriteFile fail with kNotRegular and that AppendFile fails. Then it opens a non-blocking reader and checks that AppendFile is still refused. Finally it confirms that /dev/null reads as empty and accepts an append.